A joiner in a network game cannot continue the same saved game as its host. When the host chooses "continue", each joiner reads its own save, or finds none, so the machines start from different states. The host should be able to send joiners the save that "continue" would read: no save, one that cannot be read, or its bytes, with a bounded size. The host also needs a ping round trip in the lobby to choose the input delay. The message tests must cover the new messages and refuse malformed ones.

The message tests assume the type byte 11 is the first unknown one, because the variant currently ends at GoodbyeMessage. I am adding PingMessage, PongMessage and SaveImageMessage to the variant, so types 11 to 13 now decode. The "unknown type" case has to move to 14. If I leave it at 11, it becomes a ping cut short, and the test no longer checks what its name says. The "type 255" case stays as it is.

The save image is laid out with the kind at byte 1, a little-endian 32-bit length at byte 2, and the bytes from byte 6. The codec's InRange holds the rules. A kind other than Bytes must be below Bytes and carry no bytes. Bytes must carry between 1 and kMaxSaveImageBytes of them. Each refusal case starts from a message that is accepted and changes one field just past the limit. Kind 3 is past the enum. A Bytes image with one byte, relabelled as None, is a "no save" that still has bytes. A None image relabelled as Bytes is a save with zero bytes. A length of 2 with only one byte after it runs past the end of the input. An image of exactly the cap with the length raised by one and one byte appended is over the cap. That last case makes sure the decoder checks the cap and does not only check that enough bytes remain.

On the encoding side, a Bytes image with an empty vector must encode to nothing, just like the other out-of-range messages. Ping and pong have no out-of-range fields, so they only need round-trip coverage. The shared sample list probably gives them that, along with the three save kinds, including a full-cap image.